The AVI writer never tells its owner how a recording ended. A saved file, a refused one and a failed write all look the same from outside, so the window cannot warn that recordings are being lost. The writer also fills the disk until it runs out, with no floor kept free for more important data. It also deletes an older file of the same name before the new one is whole. I want three things. The writer reports once whether the file was saved, with the path or the reason it failed. It refuses to write when free room is under a floor. A failure leaves no stray temporary file, hidden or not.

Today `Execute` deletes any existing file at the final path first. It then writes to the path plus ".part" and renames that to the final name once `writeFrames` succeeds. The only results are log lines. "Save AVI to " marks success, and the ERROR lines mark the different failures. The window has nothing structured to react to. If the rename fails, the code removes the part file and logs an error code. An older recording of the same name has already been deleted by then, whether the new one ends up whole or not.

I give the writer a `Result` callback, called from the writer's thread. It gets true and the path when the file is saved, or false and a reason. It goes through a `report` helper that checks the same gate and sequence as `log`, so a silenced writer stays silent in both. Writing the file goes to `TSafeFile` through `TAviFileWriter::Create(path)`. That gives a temporary name, a sync and a final rename, so the old file is replaced only by a whole new one and the explicit delete can go. Before creating anything, `FreeRoomShortage(AVIDirectory)` is checked. If it returns text, the writer logs "AVICompressor: ERROR unable to write the AVI file to \"dir\": " plus that text. It reports the directory, a colon and the same text, and writes nothing. Reusing one text keeps the log and the outcome in step. The window can show it as a storage warning.

A write failure needs a reason a person can read, not just an error code. I keep `writeError_` on the writer. It is set when there is no whole JPEG, and when `WriteCompressed` fails ("write to ", the file name, then `qt_error_string(errno)`). The report prefers `file.ErrorText()` and falls back to `writeError_`. A create failure reports `file.ErrorText()`.

The tests need adjusting in two places. The temporary file that `TSafeFile` uses is probably a hidden name in the same directory. So `QDir::Files` alone would let a leftover slip past unnoticed. `ClosingLeavesWholeFilesOrNone` should list hidden files too. The full-disk test should also assert that the directory is completely empty, including hidden entries and excluding dot entries.

The new table test pins down the outcome for three cases, each in a fresh temporary directory. In the saved case, with floor 0 and no limit, the outcome is true and its text contains ".AVI". One log line starts with "Save AVI to ", and there is exactly one entry in the folder. In the under-the-floor case, the floor is `1 << 30` MB, so the text contains " MB free (minimum 1073741824 MB)". The outcome starts with the directory path and ": ". The log holds the matching "unable to write the AVI file to" line with the same tail, and the folder stays empty. In the write-fails case, `RLIMIT_FSIZE` is set to 238 + `FrameBytes` + 1000 with SIGXFSZ ignored. The second frame's write then fails with "File too large", one log line starts with "AVICompressor: ERROR unable to write Bitmap[1]", and nothing is left behind.

For every case there is exactly one outcome, and the last log line is "AVICompressor: stop thread". The test must restore the old rlimit, the signal handler and the old floor after each `Execute`. Otherwise a failing case could poison the rest of the suite. It needs the `SafeFile` header for the floor setters and `QRegularExpression` for the prefix match on log lines.